The command line has no way to say how the input is encoded or how wide its tabs are. Users need `/CHARSET=name` (for example a code page such as cp850, or Bytes) and `/TABS=n`. Both should be read as typed, with the last one given winning. File names should also be upper-cased correctly when they contain UTF-8 letters such as ü, á, д or α. Today those come out mangled.

The option parser does not know `/CHARSET=` or `/TABS=`. Settings gains `charset` and `tabsText`, and validation checks them later. It refuses `/TABS` outside 1 to 32, and it opens the code page or refuses an unknown name. So parsing only has to store the text. I must not upper-case `charset`, because the decoder name and the report line show it as typed. `tabsText` also stays raw, since validation turns it into a number. A repeated option overwrites the earlier one, and an empty value is legal.

The trap is that `/C...` is already the control-file option. `/CHARSET=cp850` must not turn into a control file called "HARSET=CP850", so the longer keyword has to be matched first. A test should check that `controlFileName` stays empty, and that the lower-case `-charset=` form works too.

The names case is a separate bug. Input and output names are upper-cased with the single-byte table. That table treats each byte of a UTF-8 sequence as its own character, so the second byte of \xC3\xA1 gets changed into something else. I want names that are valid UTF-8 upper-cased character by character, like `upperCaseText` with `bytesOnly` false. Names that are not valid UTF-8 should still go through the byte table. Then m\x81ller still becomes M\x9ALLER and \xFC is left as it is. The tests should pin down Latin (ü, á, í), Cyrillic and Greek examples, plus the legacy-byte fallback.